The listing benchmark builds a page unlike the ones the service sends. Its first ytcfg.set block is a few hundred bytes with the client right at the start. On real pages that block is the bulk of the half megabyte of scripts, and the client sits some way inside it. So any cost of finding the client, or of scanning the configuration, never shows in the numbers. I want the synthetic page to have the real proportions, so that timings of the listing reader predict real pages. I also want the benchmark to report the size of the page it reads.

Today MakeListingPage opens with one short ytcfg.set call holding CLIENT_CANARY_STATE, INNERTUBE_CONTEXT and the two client name and version members, all within the first few hundred bytes. It then pads with small scripts of random number arrays until the page reaches kScriptBytes, and after that come ytInitialData, the 100 renderers and the continuation. Each renderer's menu repeats a menuServiceItemRenderer six times, reusing that renderer's one tracking string.

The configuration block is where the reader looks for the client. With the current page that work is nearly free, because the block is tiny and the member is at its front. Real pages put INNERTUBE_CONTEXT about 42 KB into a block of about 476 KB. Other scripts run up to about 571 KB, and the data is about 620 KB. The reader is also being reworked: plain nlohmann::json instead of ordered_json, a memchr-based scan for string ends, and a lookup of the INNERTUBE_CONTEXT member by name inside the block. I want the benchmark to exercise those paths at realistic sizes, not leave them hidden behind a toy block.

I will fill the block with generated settings rather than paste a captured one. A captured block is bulky to keep in the source, and a generator seeded from the same mt19937 stays deterministic. The settings rotate through four kinds of value: a bare boolean, a number, a long quoted URL, and a small nested object with an array. That mix gives the string scan and the brace counting realistic work. Each key gets a random suffix so the names do not repeat. The client members go after the first 42 KB of settings, then come another 434 KB of settings and a closing "LAST":0 member. Every setting ends in a comma, so that closing member keeps the block valid JSON. The filler overshoots its byte target by at most one setting, which is fine.

The padding loop only adds scripts while the page is shorter than kScriptBytes. Since the configuration block alone is now far larger, I need to confirm that kScriptBytes still sits above it, or the page's proportions change silently. The header comment also needs rewording: the half megabyte of scripts is now mostly that first block. The new comment in MakeListingPage mentions a last block that is JavaScript rather than JSON, so I should check that the rest of the builder produces one. I am also trimming each renderer's menu from six items to four. This is probably to bring the renderers back near the roughly 6 KB each that the header states, so the data section keeps its intended size next to the larger configuration.

I will add a page_bytes counter alongside SetBytesProcessed. With it, the reported throughput can be tied to the page's actual size, and compared with the per-page read times the check tool now prints for captured pages. That matters more now that the page size depends on generated filler.

The benchmark is not a correctness test. Correctness around the client lives in ReadListingPage tests, including one where text merely naming INNERTUBE_CONTEXT inside a string must not be taken for the member. Still, I will check once that the benchmark's listing comes back with client WEB and version 2.20250226.01.00. A fast time on a page whose client the reader fails to find would mean nothing.